When a registry hive on the machine is damaged, the diagnostic report gives no sign of it. The products in that hive look uninstalled, and whoever reads the report is misled. The report should say near its start which hive is damaged and at which line reading stopped. It should still be printed and posted. The program should end with exit code 2, and the hive file must be left untouched.

Today the registry already refuses to read a damaged hive and never replaces it. Every key in that hive simply answers as corrupt, so the program's products appear missing and nothing in the report explains why. The registry now keeps a list of damage: the file, plus the line where reading stopped, or line 0 when the file cannot be read at all. `clsInformation::Head` reports each entry as a failed status right after the version and time. Because the entry is a failed status, it probably drives the exit code to 2 without any special case. Refusing to run at all would lose the rest of the report, so I keep the run going and only flag the damage.

In this file I pin the end-to-end behaviour with the user's hive, not the machine's, because the machine hive holds the test server's address. I fill `user.reg` with garbage and then check four things. First, "/report" prints the ">>-Registry damaged" line and returns 2. Second, "/silent" also returns 2. Third, the posted file contains the same line. Fourth, the hive's bytes are still exactly "garbage\n" afterwards.